Two tests in the settings visit-saves suite, the one proving a hand edit of another key survives every way of leaving or saving and the one proving the window follows the file and the player's word is saved, each declare their own local list of ways to leave. Each also carries its own copy of the switch that drives the window for each way. The copies are nearly identical and can drift apart, so a fix to how one way is exercised would silently miss the other test. One shared description of how the player leaves or saves is wanted, with both tests behaving exactly as they do now.

Today each of the two tests has a local enum class EWay. The hand-edit test lists Close, DontSave, Save, SaveAndQuit and Start. The follows-the-file test lists only Save, SaveAndQuit and Start. Each then switches on c.way inline. Close asserts GuiWriteWindowKeys(m_state, 1280, 800). DontSave calls the fixture's DontSave(saves). Save sets SaveRequested and expects AfterFrame to return false. SaveAndQuit and Start set m_state.selectedRow to -1 or 0, set start to true, and expect AfterFrame to return true. The Save, SaveAndQuit and Start branches are word for word the same in both tests, so any tweak has to be made twice.

I'll move the enum into the fixture as the full five-way set and add a member Leave(EWay, CGuiVisitSaves&) that holds the switch once. Both tests then call Leave(c.way, saves). The follows-the-file test only ever puts Save, SaveAndQuit or Start in its case table, so the wider enum doesn't change what it exercises. A free function with a pile of parameters was the other option the code suggests, but the switch touches m_state, SaveRequested and DontSave, which all live on the fixture. A fixture member keeps the call short. Making each test's local enum a subset and converting between them would only add noise.

One detail needs care. In the follows-the-file test, the start flag is a local that an earlier AfterFrame call already uses. The Save branch passes that same variable to the next AfterFrame. Inside Leave, start becomes a fresh local set to false, the same as the hand-edit test declared it. I'll check that the Save path of the follows-the-file test doesn't depend on whatever the earlier call left in start. Since both tests currently use the same branch bodies, and the hand-edit test passes a fresh false, this is probably harmless. Still, it is the one place where the behaviour could quietly shift, so I'll confirm it rather than assume it.

The ASSERT_TRUE in the Close branch now sits inside a void helper. A failure will return from Leave rather than from the test body, so the test carries on to read the file after a failed write. The ASSERT_ failure is still recorded against the test, so the failure still shows. If I want a hard stop, a check of HasFatalFailure after the call would give it. The remaining checks are EXPECT_ rather than ASSERT_, as they already were.

Alongside this, in CGuiPlayerWord::Observe, GuiSettingPath(section, name) is currently computed twice for each setting whose value differs: once to index m_seen and again to insert into m_paths. I'll compute it once into a local and move it into m_paths when the value differs. The key into m_seen is copied first, so the move comes after the lookup has used it. m_seen and m_paths end up holding the same strings as before.

The tests themselves are what pin this down. Every existing case should pass unchanged, with the same per-way expectations. For the hand-edit test that means CRTcolors = 3 and SoundVolume = 40 survive. For the follows-the-file test it means UiFrostedGlass, CRTcolors and SoundVolume read back as saved. No new case is needed, since the coverage is the same and only its home moves.